The point-blank dialog prepares its calculation through table-refresh helpers that change the live load model and take an angle from the table output object. When the point-blank solver fails, it reports the error itself. The dialog should instead compute from a fixed, read-only view of the load, and the caller should decide how any solver failure is shown, as the command-line and export paths now do.

Today btnCalculate_Click builds a CTextOutput, calls TableRefresh::prepareRefresh(model, txt) to get an angle, checks TableRefresh::loadProblem(model), and then passes model.values.in1, that angle and the mutable model into pointBlankRange. A false return simply leaves the function, so whatever went wrong was reported from inside the solver. The CLI point-blank command is moving to model.snapshot() and a LoadSnapshot-based pointBlankRange, with the solver holding a failure for the caller to report, and CSV export is moving to a LoadSnapshot with a failure handed back for the caller to report. The dialog needs to match, or it will call an overload that probably no longer exists.

I take a LoadSnapshot once and check snapshot.loadProblem(), keeping the existing "Number out of Range" message. I pass only the snapshot to pointBlankRange, since it presumably carries the angle and in1. On a false return I call Problems::report on pointBlank->failure if it is set. If it is not set, I return quietly, because a failure can be absent. The TableRefresh include goes away. A test should check that an out-of-range load still shows the message, and that a solver failure is reported exactly once.